The log window carries its own private scroll bar class that duplicates what the toolkit's general scroll bar component already provides: a range, a value, and property plumbing. It should use the shared scroll bar instead, so there is one scroll bar implementation to maintain. Scrolling behaviour, focus handling and the bars' maximum and position should stay as they are.

Right now CLxLogScrollbar wraps a kLxKindScrollbar component. It turns off focus in its constructor, sets a range of 0 to max(maximum, 0) through kLxPropSetRange, and reads and writes the value through number properties. UpdateScrollbars then compares Maximum() and Value() against the list's LastTopRow/TopRow and against the width overflow/LeftOffset, and it pushes only what differs. The shared CLxScrollbar, which probably comes in through CLxProgressbar.h, already exposes GetRange, SetRange, Value and SetValue. So I swap the member and accessor types to CLxScrollbar, forward-declare it in the header, and delete the private class. Without that constructor, I call SetAcceptsFocus(false) on both bars after creating them so that keys stay with the list.

The per-bar comparison is the same for both bars, so I put it in a small helper. It reads the current range and calls SetRange(0, maximum) only when the minimum isn't 0 or the maximum differs, then sets the value only when it changes. That keeps the native control from being touched needlessly. The horizontal maximum still clamps at 0 through std::max at the call site. In the tests, VerticalBar().Maximum() no longer exists, so the test file needs a local Maximum helper that goes through GetRange. The tests should still check that the maximum tracks LastTopRow, that the value tracks TopRow, and that the horizontal maximum becomes positive after a wide line.